Saving a window's or frame's settings writes dozens of keys one after another, and every single write rewrites the settings file and forces it to disk. A frame that saves some sixty values syncs sixty times. A crash partway through also leaves a file that is half old and half new. Callers need a way to group a run of writes so the file is stored once, atomically, at the end. Reads in the meantime must still see the pending values. Groups should nest, and a failed store must be reportable to the caller.

Today every mutating call on IniFile (WriteString, DeleteKey, EraseSection) takes the mutex, sets loaded_ to false, calls Refresh() so it starts from what is on disk, edits lines_, and calls Store(). Store does the atomic write with fsync and then refreshes again. Re-reading first is deliberate, so that another copy's writes are not undone. The cost is that a dozen placement keys mean a dozen full rewrites and syncs.

I want a scope object, IniWriteBatch, that holds writes while it lives. I will factor the start and end of every change into two private helpers, BeginChange and EndChange, so that the three mutators share one rule. BeginChange re-reads from disk unless writes are already held, because then lines_ already contain disk plus the pending edits and a reload would throw them away. EndChange stores at once when no batch is open. Otherwise it only sets held_. Refresh() also has to return early while held_ is set, or any read in the middle of a batch could notice the stamp and reload the old file over the pending lines.

Nesting is a plain counter, batchDepth_. BeginBatch and EndBatch take mutex_ themselves. BeginChange and EndChange run under the lock the mutator already holds, so they must not lock again. EndBatch decrements, and only when the depth reaches zero with something held does it clear held_ and call Store(). A batch in which nothing changed costs nothing. DeleteKey and EraseSection still return early when the section or key is missing. That skips EndChange, which is fine because nothing changed, and any earlier held writes stay held.

A destructor cannot raise, so the destructor commits and routes any exception to ReportCurrentException. I also want an explicit Commit() for callers that can pass the error on. Commit swaps ini_ to null before ending the batch, so a throwing Commit does not get a second attempt from the destructor. After a failed store the file keeps its old text. held_ is already false, so later reads should reflect the file again. I still need to check that Store's failure path really leaves lines_ to be re-read rather than serving the unsaved values. The trade-off I accept is that, during a batch, what another copy writes to the file is overwritten. The class comment will say that, and that batches are for the UI thread like every settings write.

The first user is TFrameGraph::SaveSettings, which opens a batch right after creating the IniFile and calls Commit() at the end, so a write failure still surfaces there. Other places that save many keys probably benefit too, and I should look for them.

The test swaps the fsync hook for a counter that can be made to fail with EIO. Inside a batch of twelve writes, a delete and a nested batch with a non-ASCII section name, the sync count must stay zero and the file must stay byte-identical. Reads must see the new values and the deleted key must be gone. After the outer batch ends there must be one or two syncs, for the file and its folder, and a fresh IniFile must read everything back. A write outside a batch must sync again. Finally, a failing Commit must raise the settings-write error, leave the file unchanged, and later reads must return the on-disk value.